Several places in the calculator each decide on their own whether a key press is a shortcut (Ctrl, Alt or Meta held) and whether it typed one visible character. These places are the input formatter, the modal barrier, the button key lookup, the keyboard tour and the screen's key handling without focus. The copies repeat the same modifier mask and the same printable-character test. Any tweak has to be made everywhere, and the copies can drift apart. I want one shared definition of "is a shortcut" and "typed a character" that every one of these places uses, with no change to how keys behave.

Today CalculatorInputFormatter::forKey tests Control, Alt and Meta inline twice. It does so once for plain Right, where Shift is also excluded so that Shift+Right still extends a selection, and once before treating text as a symbol. typesCharacter lives as a static on the formatter. It refuses those modifiers and then accepts text whose UCS-4 form is exactly one printable code point, which covers letters outside the basic plane. ModalBarrier repeats the same logic by hand. buttonForKeyCode and KeyboardTour's isTab carry the same mask again.

I am moving both tests into a small shared typed_keys module with makesShortcut and typesCharacter. Keeping typesCharacter on the formatter would make the modal barrier, a reusable widget, depend on a calculator-screen class, and that is the wrong direction. So the formatter's static goes away along with its header declaration. CalculatorScreen::keyWithoutFocus calls the shared one instead. In forKey, Right becomes "Shift, or a shortcut, passes". That keeps Shift as its own condition, because Shift alone is not a shortcut and must not count as one anywhere else.

The edge cases to keep are these. A character outside the basic plane counts as one character. Text with two code points does not count. KeypadModifier must not make a key a shortcut. Shift+Right still falls through to the field. A test should cover typesCharacter and makesShortcut over those cases. It should also check that forKey's results for Right with each modifier, and for Ctrl+digit, are unchanged.